The cache's usage scan and its sweep open the entries directory and check it, but then list names by re-resolving its path. If that path is swapped (say, renamed and replaced by a link) in between, they act on another directory's names. Listing must come from the directory actually checked.

Today Cache::scanUsage and Cache::sweepWhileLocked already hold an open descriptor for the entries directory and do per-name checks through it, yet they get the names from Files::names(entriesDirectory_), which walks the path with std::filesystem::directory_iterator. So the names can come from whatever the path resolves to now, not from the directory the descriptor refers to. I want a listing that reads through the descriptor itself. fdopendir takes ownership and closedir would close the caller's descriptor, so I first duplicate it with fcntl F_DUPFD_CLOEXEC. The duplicate shares the file offset, so I rewinddir before reading to start at the beginning on every call. I skip "." and "..", keep hidden names, and return empty on a bad descriptor or failure, closing the duplicate if fdopendir fails.

Both cache call sites switch to the new function, and the header documents it. The test opens a directory, renames it away, and puts a link to another directory at the old path. It then checks that two successive listings both give ".hidden" and "mine". It also checks that the caller's descriptor still works via fstatat and that -1 yields nothing.